The menu-bar title test fails to find the File, Edit, Image, View and Help titles. It looks only among controls reported as showing, with a menu or menu-item role, and the bar's titles are not reported as showing. The test should find each title where it sits on the bar, so it checks that the bar is readable rather than failing to locate the titles.

Right now TheMenuBarsTitlesAreReadableOnTheBar walks h.shownControls(window) and takes the extents of a control whose name matches the title and whose role is "menu item" or "menu". The accessibility tree does not mark the menu bar's titles as showing, so that loop never sets the box, and the ASSERT_FALSE(box.isEmpty()) fails with "no title in the menu bar". Loosening the role match would not help, because the showing filter is what drops them.

I plan to search h.everyObject() instead and stop relying on the showing state. That widens the search, so I need other ways to pick the right object. First, I skip anything with empty extents or extents that h.windowGeometry(window) does not contain, which keeps out objects outside this window. Second, the same name can appear more than once, for example as a title and as an item of the same name in an open menu. So I keep the topmost match, the one with the smallest extents.top(), because the bar sits above anything it drops down. I drop the role check, since the position test now does that job. The rest of the test, which reads what is on the bar at that box, stays as it is.